When an encrypted account set is damaged on disk, the SQLCipher driver reports only SQLite's raw words. Usually that is "database disk image is malformed". A page whose authentication fails is often reported as nothing more than "SQL logic error". The user cannot tell damage from a programming fault, and the application keeps writing into the broken file. Opening a file the user may not read also gives no reason. I want damage recognised and reported in plain Chinese, naming the failing page where one can be found, and said the same way every time in a session. Once a file is known to be damaged, further writes to it should be refused. The error code should be identifiable as SQLite's, so callers do not confuse it with another engine's number.

Today a failed prepare and a failed step both build a QSqlError from sqlite3_errmsg, with the bare result code as the native error code. execSimple gives no code at all. Callers such as isLockedError read nativeErrorCode().toInt() and assume it is SQLite's. An error from another engine with a number in that field would be misread. I want the code prefixed with a marker like "sqlite:", and one public accessor, SqliteCodeOf, that returns 0 for anything not carrying the marker. The lock check in the connection code can then use that accessor instead of parsing the string itself.

The main need is telling damage apart from other failures. SQLITE_CORRUPT and SQLITE_NOTADB are clear. SQLCipher's failed HMAC on a page often surfaces only as SQLITE_ERROR with the generic errstr text. Treating every generic error as damage would be wrong: a bad query would be reported as a ruined file. So for the generic case I check the pages themselves. The page authenticator in the copy code walks the file on disk and verifies each page's HMAC. I am moving it into a shared page check so the driver can call FirstForgedPage with the file path, the key and PRAGMA page_size, falling back to 1024 if the pragma fails. A generic error counts as damage only when some page fails. A malformed or not-a-database result counts as damage even with no forged page, because a page of zeros passes authentication yet still breaks SQLite.

The driver needs the key and path for that check. The open-file registry already records the driver, path, device and inode, so I store the key alongside and pass the password from open(). An empty key, meaning a plain file, skips the page check.

Consistency matters. Once damage is found, the worded text is stored per device and inode under the existing registry mutex. Every later failure on that file that looks like damage, from any connection, gives the same sentence, and the costly page scan runs only once. An atomic flag keeps the common path, with no damaged files, free of the lock. The same record drives a write refusal. After binding, if sqlite3_stmt_readonly says the statement writes and the file is listed as damaged, exec fails with the stored text and the SQLITE_CORRUPT code. Reads are still allowed so the user can get data out. Damaged entries are never cleared during a session. A restored file has a new inode, so it is not caught by this.

For open failures SQLite says nothing useful. When access(R_OK) fails, I map errno through FailureOfErrno and let FailureText supply the sentence for that kind. Otherwise I keep the plain message. describeError then needs to leave already-worded or Chinese driver text alone, which is handled elsewhere.

Tests should pin down several things. A generic SQL logic error from a bad query on a healthy file stays a statement error with its marked code. A file with one page's bytes flipped produces the Chinese damage text naming that page number. A second query repeats exactly the same text. An INSERT afterwards is refused while a SELECT still reaches the step stage. A zeroed page yields the damage wording without a page number. SqliteCodeOf returns 0 for unmarked codes. An unreadable file gives the permission wording.